The filter-box test for the result list types "İZMİR" with QTest::keyClicks, but the simulated keyboard has no Turkish letters, so characters like İ do not reach the box reliably. The test needs to enter the exact text so that it actually checks Turkish case folding.

Right now the test sends "İZMİR" to the filter box through QTest::keyClicks. That turns each character into a simulated key event, and the test keyboard has no key for İ. So the dotted capital may be lost or changed, and the box may not hold the string the assertion relies on. The expected rows, "01  İzmir haberleri" and "03  Başka" (whose fourth field reads "izmir dışı"), only make sense if the box gets the exact Turkish text. "02  Ilık su" must stay out, and that depends on the Turkish folding being tested for real.

I want to keep the feel of typing a letter at a time, so the per-keystroke narrowing is still exercised. I'll loop over the characters and call QLineEdit::insert for each one, which puts the text in without going through the keyboard. Setting the whole string with setText would probably trigger the filter only once. The screenshot program does the same thing with "KİTAP türk", so it needs the same replacement. The test should still check that the list narrows, that a row added while the filter is set is filtered too, and that Escape clears the filter.